Decoding a whole sound into memory always starts with a small buffer and keeps doubling it, even when the decoder's frame count is already known to be right, such as raw PCM handed in or a WAV whose data chunk was checked against the file size. Those sounds should be sized once, without repeated reallocation or oversized buffers.

Right now DecodeWhole clamps decoder->length to between 1024 and 1u << 20 frames for its first buffer. Whenever filled reaches capacity, it doubles the buffer through Reallocate, as long as the doubled size stays within kMaxSampleBytes. That distrust is right for a header that may be damaged. But a PcmDecoder knows its frame count exactly, and the WAV decoder limits the data chunk to reader->Size() - body before computing length. For those, the doubling is only waste: long sounds copy repeatedly and can end with a buffer much larger than the data. So I give the Decoder base a default-false exactLength flag and set it in those two places. DecodeWhole can then allocate exactly length frames, or at least one frame when length is zero. Keeping the hint path for all other decoders means formats I haven't checked keep their current behaviour.

Because the exact size is now used directly, I check capacity * frameBytes against kMaxSampleBytes before allocating and return FMOD_ERR_MEMORY if it is too big. When an exact buffer fills, the loop breaks instead of growing. That depends on Read never producing more than length frames. Tests should check that a WAV and an in-memory PCM sound decode to exactly their frame counts, including zero frames. They should also check that an oversized exact length fails with FMOD_ERR_MEMORY, and that a decoder without the flag still grows past its hint.